The fault-injection seam that the store's tests preload still keeps an ordered log of the writes, data syncs, full syncs and links it sees, and tests can read that log to check the order of the store's system calls. That order alone does not say what a power loss leaves on disk, which the crash-state simulator is meant to judge. The seam should go back to only injecting faults and counting calls: failing syncs, counting calls on armed descriptors and counting links, with no order log left for tests to rely on.

Today the seam's State holds a std::string of events and a logging flag. LogEvents clears the string and turns logging on, and Log appends one character while logging is on. The pwrite64 wrapper logs 'w' before it asks Decide for a fault. The linkat wrapper logs 'l' after the real call, whether the link worked or not. fdatasync and fsync pass 'd' or 'f' into SyncThroughSeam, which logs it before applying the kSync rule. All of this exists so that a test can assert on the order of the calls.

I want the order of syncs judged by the crash-state simulator, which models what a power loss leaves at each sync level. A character string in the seam cannot do that. I also would rather the interposed write and sync wrappers did not check a logging flag on every call; that is probably harmless, but it is work the seam no longer needs. So I drop the events member, the logging flag, LogEvents and Log, and the calls in pwrite64 and linkat. SyncThroughSeam loses its event parameter, and fdatasync and fsync call it with just the real function and the descriptor. The call counts, the tmpfileError hook and the links counter stay as they are, because the sync-level tests count syncs through Calls(kSync).

With the string gone, the header no longer needs <string>. I should still check that nothing else in the header uses std::string without that include. Any test that calls faultseam::LogEvents or reads Seam().events will stop compiling. Those tests need a look, and each one should either move to counting calls or be left to the simulator.

The tests should pin down what the seam still provides. The first append on a new file makes the expected number of syncs for each level the environment chooses: none makes no sync, the default and append make two, and an unknown word refuses the append before anything is made. A failing sync should still make the call that met it return 0, and the files should then hold exactly the records acknowledged, each file readable. The linkat counter should still rise only on success.